Multi-line edit controls get line breaks wrong. The model keeps text as CP932 with CR LF line breaks, as the program expects, but the FLTK widget receives those CRs unchanged. When the user presses Enter, the model gets a bare LF back. Caret and selection offsets also drift once a line break is involved.

The widget should show ordinary line breaks, and the program should always get CR LF back. Both bytes should count against the edit limit, and caret and selection positions should match in both directions.

Right now `EditWidget::update` passes the model text through `cp932ToUtf8` and hands it to the widget as is, CRs included. It places the caret with `utf8Offset` over that same string. On the way back, `handle` runs `utf8ToCp932` over the widget's value, which has only LF after Enter, and maps positions with `cp932Offset`. Nothing translates between CR LF and LF, so the two sides disagree about both the text and the byte offsets.

I'll add a pair of conversions. One drops every CR after decoding to UTF-8, which gives the widget's form. The other puts a CR before every LF and then encodes to CP932, which gives the model's form. I'll use them for the text, and for offsets I'll convert the prefix up to the offset and take its size. That keeps each mapping consistent with its conversion without a separate offset routine that must know about line breaks. The limit check runs on the converted model text, so a line break costs two bytes, as the program expects. If a model offset falls between CR and LF, the prefix loses its CR and the caret lands just before the LF, which seems reasonable. Converting whole prefixes costs O(n) per event, which is fine for edit-sized text.

The test adds a multi-line edit holding "一行目\r\n二" with the caret at byte 10, its end. The widget should show a plain LF with the caret at the UTF-8 end. Then I click into it and send Return, "x" and Tab through xdotool. The model must read "一行目\r\n二\r\nx", and selStart must be 13, which shows the new break counted as two bytes.